Drop-down cells in the sortable grid have no list yet. The list has to open in the right place on the form, with a sensible width and height. It also has to tell which cell it belongs to, so that the chosen item goes back into that cell.

The grid rules file holds small pure helpers, such as sortColAfterColumnMove, that the grid classes call. Nothing there places a drop-down list. I want that geometry pure and testable, not buried in the widget code. The list is a child of the form, not of the grid, so its rectangle is the cell's rectangle moved by the grid's position on the form. The rule runs as follows. A width of 0 takes the cell's width plus one. A nonzero height, or ten items or more, sets the list to ten items. Otherwise the list shows the item count. Its height is items times item height plus a margin of 5. The list stands 2 pixels right of the cell. Its bottom sits 59 pixels below the cell's top, so its top is at that drop minus its height.

I keep these constants in an anonymous namespace next to the functions. I also add the inverse mapping, which takes the list's rectangle back to a point in cell coordinates, so the grid can find the cell when an item is picked. Tests should check that the inverse really undoes the forward mapping for various heights and grid positions. They should also cover zero width, the ten-item boundary (9 versus 10 items), and a nonzero height with only a few items. The header gains the declarations and the QPoint and QRect includes.